The sample layout has an empty logo spot next to the version text. It shows only a framed gradient panel, where the real program draws its logo bitmap. The sample should show the actual logo image, loaded from the project's bitmap resource. The image should keep its aspect ratio and be centred in the free space above the version label. Today the sample looks unfinished and does not show how the real layout handles the logo. If the image cannot be loaded, the version text should still appear.

In BuildSampleLayout, when the right-hand column (xr - lx) is wider than 60, the code builds a fixed rectangle inset by 20 on each side, running from ytop + 4 to y - 24. It fills that rectangle with an IPanelControl holding a linear gradient and a frame, then adds the "v1.0.9" ITextControl below it. The panel is only a placeholder, so no bitmap is ever drawn. The fix is to load "Quellor.png" through g.LoadBitmap and draw it. I don't want to stretch it into the old inset rectangle, because that would distort it. Instead I compute the aspect ratio a from the bitmap's width and height and fit it to the column width first. If the resulting height is larger than the vertical space above the version line, (y - 4 - 16) - ytop, I clamp the height to that space and shrink the width to match. Then I centre the image horizontally between lx and xr and vertically between ytop and y - 20.

Drawing needs a small control that calls DrawBitmap into its whole rect with the blend. IPanelControl can't draw a bitmap, so I add a tiny IControl subclass in the anonymous namespace. The guards matter. If the bitmap is invalid, or either dimension is 1 or less, I skip the logo entirely, but the version text still attaches outside that branch. A 1-pixel limit also keeps the division for a from blowing up. The width is floored at 1, and a non-positive height falls back to the width, so the rect is never degenerate. I use std::max, so <algorithm> may need including; I'll check.

A test should cover three cases. First, a wide column: the logo rect keeps the bitmap's ratio and is centred. Second, a short vertical space: the height clamps to the available space. Third, a missing image: no logo control is added, but the version label still is.